The per-monitor picture mode, where each monitor shows its own picture from the group, is only tested on sway. Plasma Wayland and GNOME Shell are not covered. Those tests should check that each screen shows its own picture, centred on it. Setting up such a group should be shared, not copied between tests.

The sway test builds its group inline. It calls oneGroupOf with an empty picture, writes a 16x16 solid BMP per colour into the scratch folder, stores each under Files\g as File0000, File0001 and so on, and sets MonitorPictures to 1. The Plasma and GNOME tests need the same setup, so I am lifting it into a shared helper that takes the colours. In those tests the group is set up after an earlier run in the same session. So the helper also sets Task\Index to -1, meaning the next change starts at the first picture and the primary gets the first colour. Otherwise whatever index that run left behind decides which colour appears where. The file names become own%1.bmp so they stay apart from other scratch files.

The helper uses EXPECT_TRUE on save, because ASSERT_TRUE in a helper returns only from the helper, not from the test. The sway test drops its loop and calls the helper with red, blue, green. Its expectations assume the first change starts at the first picture, and the reset index should hold that. The Plasma and GNOME tests set FitScreen to 0 so the squares stay small and centred. They run the program with -C, then wait for a screenshot where each screen's centre shows its own colour. GNOME also checks that green is still the desktop colour outside the squares.